Several solver modules each carry their own copy of the same small pieces of shell behaviour. These are the "Solving Problem . . ." status text and the routine that sets and refreshes the menu's module indicator. They also include a wrapper that lets a step go on when its window is already loaded, and the focus handling once an input grid has been laid out. The copies already differ in name and in wording, and any fix has to be made in every module. The network module should use one shared version of each behaviour, with no change to what users see.

The network module defines its own kSolvingCaption, a showCaption helper and a passLoaded template. showCaption sets frmMenu().lblmoduleindicator and refreshes it. passLoaded runs a step and swallows only pf::errObjectAlreadyLoaded. The menu file has the same thing under other names: a local tolerateLoaded and its own showCaption. The transport and decision-analysis modules write the caption and refresh it inline, with the literal text typed out again. At the end of BuildNetworkInputGrid the network code also repeats a focus block that NewProblem in the transport code has too. For a new problem that block moves the editor to cell (1, 1) and focuses the grid if it can take focus. Otherwise it focuses the menu.

I want one shared header, shell/SolvingCaption.h, that all these modules include. It should provide qv::kSolvingCaption, qv::showStatusCaption, qv::tolerateLoaded and qv::focusLaidOutGrid. I could leave the copies in place and just rename them to match, but that keeps the drift, since the menu's and the network's versions already differ in name. Putting the helpers in the qv namespace next to menuEvent and enablePrintItems fits how shared shell behaviour is already reached. focusLaidOutGrid takes the form and the blnNewProblem flag. The transport code focuses f.gridDisplayEdit and the network code focuses its local grid g, so the helper has to reach the grid through the form. I still need to check that g in BuildNetworkInputGrid is the same grid the helper will pick, or the network focus target changes.

There are behaviour details to keep. tolerateLoaded must rethrow every error other than object-already-loaded. In EnableNetworkMenus the outer catch still reports other errors through qverror::ReportError. In BuildNetworkInputGrid they still end the layout quietly. The focus helper must keep the canTakeFocus guard, so a hidden or disabled grid is not focused. In solveShortestRoute the saved caption has to come back on both paths, the unreachable-route early return and the normal finish. The caption is saved before the "solving" text is shown, and that order has to stay.

In this file every passLoaded call becomes qv::tolerateLoaded, every showCaption call becomes qv::showStatusCaption, and the local definitions and constant go away. The menu, transport, decision-analysis and inventory sources move to the same header in the same pass. Inventory also uses a shared selectAllText from it. The header has to be implemented in the shell layer and added to the build. I should also look for any other module that still keeps a private "Solving Problem . . ." string.

Tests should pin down four things. The indicator shows exactly "Solving Problem . . ." while solving and then returns to its earlier text, including after the unreachable-route warning. tolerateLoaded swallows errObjectAlreadyLoaded and rethrows any other number. focusLaidOutGrid puts the editor at (1, 1) and focuses the grid for a new problem, skips the focus when the grid cannot take it, and focuses the menu otherwise.